In the landmark and calibration tests, the local scene::CameraSpec built inside each per-view loop is named plain `spec`. The name says little in loops that also handle a scene, sample, board check and renderer. It should be renamed to something descriptive, consistently across these tests, with no change in behaviour.

In TheRenderersBoardIsPlacedOnItsOwnRings, each View iteration builds a scene::CameraSpec called `spec`. It sets image_size to 1920x1080 and copies in the view's elevation and azimuth. Then it is assigned to sample.cameraSpec and passed as the single camera to scene::Renderer. The assignment `sample.cameraSpec = spec` already shows the mismatch: the field has a clear name, the local does not. AFitTheEnginesCalibrateAcceptsIsNotRefused has the same pattern with the same name. I am renaming the local to `cameraSpec` in both tests so it matches the field and reads the same everywhere.

This is a rename only. The image size, angles, noise seeds, renderer arguments and assertions stay exactly as they are, so no new test is needed. The existing tests must still compile and pass unchanged. The one thing to check is that every use inside each loop body is renamed: the field sets, the sample assignment and the renderer's initializer list. A missed use would fail to compile, not silently change behaviour. Other tests that use a local `spec` in the same way probably deserve the same treatment, and they still need a look.